In repair mode, the record page index is checked only against the stored record count. An interrupted commit or a damaged page can leave an index that lists the wrong pages or wrong per-page counts while its total still matches. Repair should detect that case and report error 20292.

Right now ValidateRecordPageIndex only asks TABSBTreeRecordPageIndex::Validate whether TotalRecordCount equals FRecordCount. Two wrong entries can cancel each other out, and a stale page can stand in for a missing one, so the check passes. The file scan that would catch this already exists inside RebuildRecordPageIndex, where it walks pages 1 to PageCount-1, skips the index root and pages not in use, and keeps this table's record pages that have rows. I'll pull that loop out into scanRecordPages with a SkipPageNo parameter so the rebuild path and a new ValidateRecordPages use the same logic. Then I'll add an Entries accessor on the page index, built on forEachEntry, that returns (page, count) pairs in page-number order.

The comparison is a plain vector equality, which only works if both sides come out ascending by page number. The scan runs in ascending order, and forEachEntry probably does too, but that still needs a check. Unreadable pages are left out of the scan, so an index entry pointing to a damaged page will now raise 20292. That is the intent. When the check fails, the error reports the row sum from the scan against FRecordCount. ValidateRecordPages still runs the old total check first, and it reads every page, so it belongs in repair mode only. Tests should cover three cases. An index whose sum agrees but whose entries are swapped or stale must fail. A consistent table must pass. A rebuilt index must validate cleanly.